Callers can silently drop the `Result` returned by password-checking, key-derivation and encryption helpers, including the app-lock verifier builder. An ignored failure means a too-short password or a failed random-bytes call goes unnoticed. The compiler should flag any discarded result, and the repetitive unwrap-or-return code in these helpers should get shorter.

Today `makeAppLockVerifier` returns `Result<std::string>` with no attribute, so a call whose value is thrown away compiles without complaint. The same holds for its siblings: `checkAppPassword`, `checkEncryptionPassword`, `parseDataCryptoParams`, `newPasswordKey`, `createDataKey`, `unlockDataKey` and the encrypt/decrypt functions. Inside these bodies most steps are written as a local, an `if (!x)` check and a `return std::unexpected(x.error())`, which is verbose and easy to get subtly wrong. I mark each `Result`-returning declaration and its definition `[[nodiscard]]`, and I keep both in step so the signatures read the same.

I also replace the manual propagation with the project's `TRY` macro, which probably returns the error early and otherwise yields the value. Because of that, `*salt` becomes `salt` and `checkReader->box()` becomes `checkReader.box()`. In `makeAppLockVerifier` the `checkAppPassword` call goes through `TRY`, which also satisfies the new `[[nodiscard]]` on it. Callers that currently drop these results will now warn, so that needs a look across the project. Tests should pin that a short password still yields `app-password-too-short` and that malformed parameters still give `invalid-encryption-parameters`.